The codebase still carries old MFC-style names: C- and I-prefixed classes such as CPvoDoc, CAisleFigures and IPvoView, and headers like PvoDoc.h. The prefixes and the "Pvo" abbreviation make the code harder to read and search. Rename these types and headers to plain descriptive names throughout, keeping behaviour unchanged.

The progress bar source includes document/PvoDoc.h and takes a const CPvoDoc& in ProgressBar::Collect. It builds a "Whole plan" bar from CAisleFigures::OfWholePlan. Then it walks the market's aisles, skipping the top level with id 0 and any aisle whose figures count nothing, and adds one bar per remaining aisle from CAisleFigures::Of. Other files in the project are moving to the new names at the same time: the document becomes PlanDocument in document/PlanDocument.h, the figures class becomes AisleFigures, and CAisle becomes Aisle. This file has to follow or it won't compile.

This is a mechanical rename. I change only the include, the parameter type and the figures type. The control flow of Collect stays as it is, so bar order, the skip of id 0 and the zero-count filter don't change. The forward declaration in ProgressBar's header and its m_figures member have to move to the new names too. I'll still need to check that nothing else includes the old PvoDoc.h. The tests mainly need to build against the new names and keep producing the same bars as before.